When the project's desktop.xml is only partly readable, the desktop settings store still loads, and the file is then parsed a second time just to tell whether reading reached the end. The store itself should report whether it read its whole file or stream, so that its owner does not write a partial document over the file.

At present, ReadDesktop builds the TXMLIni from desktop.xml. It then reads the same file again with ReadRegularFile and a fresh TxmlParser, only to call ReadWhole on that second parse. So the file is read twice, and the check runs on a different parse from the one the store holds. Whatever saves later happens inside the store, which has no idea its document is truncated. The store already runs a parser on its file in SetFileName and on its stream in the stream constructor. It should keep that parser's ReadWhole result and expose it, defaulting to true. SetFileName then has to use a TxmlParser directly instead of LoadXMLFile, because the helper throws that answer away.

In ReadDesktop I build the store into a local variable, ask it ReadWhole, and only then move it into FDesktopIni. The exception path still just records the message. The surrounding handling of problem probably needs a look to decide what happens to FDesktopIni once a problem is set. A test should cover both a file-backed and a stream-backed store. It should check a well-formed text and texts that stop the parser early, such as an empty comment or a nameless end tag, and assert that ReadWhole comes back false for those.